The code in main that works out the folder holding the running executable (an absolute path ending with a separator) is written out three times. It appears in the console command path, the report printing path and the normal play path. Each copy builds the path a little differently, going through a different application class. This duplication makes the startup code harder to read and risks the copies drifting apart. I want one shared way to get that folder, with the same behaviour in every mode.

Right now main computes the program folder inline in three places. The console branch uses QCoreApplication::applicationDirPath, the printer branch uses QGuiApplication::applicationDirPath, and the play branch uses QApplication::applicationDirPath. Each wraps the result in QDir(...).absolutePath() plus QDir::separator(). The result goes into gameDataFolder in the first two cases and into SoundLibrary::voiceFolders in the third. Since applicationDirPath is a static on QCoreApplication that the other two classes inherit, the three calls already resolve the same way. Only the spelling differs.

I'll add a small helper, executableFolder(), next to gameDataFolder. That header already documents its result as a folder ending with a separator, so this is where the knowledge belongs. It needs QCoreApplication included there. Once nothing else in main uses QDir, the include can go from main.

The helper relies on an application object already existing, which holds at every call site because each call comes after its application is constructed. A test should check that the returned string is absolute and ends with QDir::separator(). It should also check that it matches the executable's directory, so gameDataFolder keeps getting input in the form it expects.